Several GUI tests repeat the same boilerplate. Each builds a ClientConfig, constructs a TstudyDM and calls SetUpClassroomProxy. The tests that need a real window manager also each start Xvfb with openbox, select the xcb platform, create the QApplication and run QTest. Small helpers such as writeFile and asUser are copied between files too. I want this setup written once and shared, so the test files stay short and cannot drift apart.

In this window-manager test, the case builds a ClientConfig by hand, sets classroomHost from the scripted service's host, constructs a TstudyDM and calls SetUpClassroomProxy before making TFmMain. Its main starts an XvfbDesktop with kPanelHeight, prints an error and returns 1 if that fails, sets QT_QPA_PLATFORM to xcb, creates the QApplication and runs QTest::qExec. The colour-key test's main does the same without a panel height. Other files already carry private dataModule helpers: one takes a std::string host, another takes a QString classroom host and an optional question host. The demo-based tests fill a ClientConfig themselves. Rather than promote one of those local copies, I'll put dataModule in a shared DataModule header, with overloads for a host string and for a whole config.

I'll put the Xvfb startup in a templated RunOnXvfbDesktop<Test>(argc, argv, panelHeight). The panel height is optional, because this test needs kPanelHeight and the colour-key test passes none. dataModule returns a unique_ptr, so I'll hold it as a const auto and hand *dm to TFmMain. One edge case is that a local variable named books would clash with the books() helper, so it becomes bookCount. The existing tests stay as they are, with the same expectations, and they pin down that the behaviour is unchanged.